Every capture today ends in a CPU copy: the frame is read back through a staging texture into a numpy array. Consumers that stay on the GPU, such as another Direct3D renderer or an encoder, pay for that readback and then upload the pixels again. We want a zero-copy GPU mode, `grab_gpu(timeout_ms=1000)`. It should return an opaque `GpuTexture` handle that another Direct3D consumer can open, or None on timeout, so frames can be handed over without leaving the GPU.

Today a DuplicationSession owns the device, context, output, duplication, a gpu_copy texture that receives every acquired image, a CPU-readable staging copy, the cursor state and a frame buffer. Its destructor releases these in a documented order. None of these objects can be opened from another device, so there is nothing to give a GPU consumer. I want the session to own one shareable texture, created with keyed-mutex and NT-handle sharing. It should be created lazily on the first GPU grab and reused for every grab after that, so CPU-only users never pay for it. Each grab copies gpu_copy into it under key 0. If the consumer still holds the key until the timeout runs out, the grab reports busy instead of failing.

I'm grouping the texture, its IDXGIKeyedMutex, the owning os::KernelHandle and the recorded width and height into one SharedTextureSlot member called `shared`. That way filled() and reset() have a single place to live. reset() closes the handle first, then releases the texture, then the keyed mutex, and the destructor comment needs the slot added to its release order. Recording the size probably lets a later mode change detect a stale slot. One thing still needs a look: does the Python-side handle duplicate the NT handle, so that it can outlive a reset? Tests should pin down several things: the slot is empty before the first grab, and reused after it. read_shared sees the frame's pixels. hold_shared makes the next grab report busy. open_handles returns to its baseline once the session is destroyed.